Several rendering tests read the window's back buffer before the swap, and each does it with its own code. The same glReadPixels setup, the bottom-up row flipping and the colour formatting are copied into every test file. Two of the copies are identical Frame classes, and others index raw byte arrays by hand. That makes the tests hard to read, and a fix in one copy can drift from the rest. I want one shared way to read back-buffer pixels as colours, addressed from the top left, and every such test should use it.

This test app's draw() calls testApp::draw() and then reads the whole back buffer itself. It sets GL_PACK_ALIGNMENT to 1, reads GL_BACK as GL_RGB bytes, and goes through a lambda that flips y from the top, because GL rows count from the bottom. It copies three raw bytes into an unsigned char array for the blue probe. It counts status pixels by comparing each channel against 0xaa, and it formats the blue values by hand in exit(). Another test does the same read and flips rows inline. The two melody and texture draw tests each define their own Frame class and describe() helper, and the two are word for word the same.

I'll lift Frame into a shared support class named BackBuffer, with describe() next to it, and keep the constructor-time read, the top-left at(), and the out-of-window colour that no test draws. This file then stores insideBlue as an ofColor and compares frame.at(x, y) with ofColor(0xaa, 0xaa, 0xaa). That lets it drop the GL include and the memcpy. The red-pixel test also needs getWidth() and getHeight() so it can loop over the frame, and its inLine check moves from the computed top to y, which now counts from the top directly. The two draw tests keep their near() helpers, since their tolerances differ (3 and 24), but they lose their private Frame and describe().

One edge case changes behaviour. The old lambda here had no bounds check, and the shared at() returns a sentinel colour for out-of-range points. The probes used here should sit inside the window, so results should stay the same. The existing tests are what pin this down. The printed "blue=r,g,b status=n" line has to keep its exact format, because the parent process probably parses it. The red counts and the per-probe colour checks should come out as before.